Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and sending or dragging synthetic mouse events. The copies can drift apart and have to be fixed in several places. The tests should share one definition of each helper, and nothing they check should change.

This collection-file test defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll returns true only if the open succeeds and the full byte count is written. The CLI test has word-for-word copies, and a graph UI test has its own send and drag mouse helpers. I'm moving the file helpers into a shared test support header, support/Files.h, inside a test namespace, and mouse helpers into support/Mouse.h the same way. A support directory probably already exists, since the graph test includes support/FakeGraphHost.h.

The file tests then bring the helpers in with using test::readAll and using test::writeAll, and the graph test with using test::drag and using test::send, so call sites stay unchanged. That is simpler than renaming every call. The shared bodies must keep the exact semantics: an empty result on open failure, and a write that counts as successful only when every byte is written. The header's functions should probably be inline so several test files can include it without duplicate-symbol errors at link time. This is a pure refactor, so the existing tests are the check. They must still compile, link into one binary and pass as before.